The search index build is being reworked to use less memory and time on large libraries. Its per-row storage should grow without repeated copying and give back room it does not use. Products should be deduplicated without a heap copy per row. The current tests do not exercise either of these. They never grow the index's storage into the millions of entries, and they never build it over products whose platform and number together are long. I want tests that show values survive growth and trimming, and that page search still agrees with plain SQL for such products.

Today the index keeps its main part in a raw `char*` text buffer and in `std::vector`s for `rowIds`, `times`, `ends` and `flags`. On Linux the text buffer grows through `mmap`/`mremap`, and elsewhere through `realloc`. During a build, `seenProduct(const char*, std::size_t)` looks products up with an FNV-style 32-bit hash over a `scratch` string. I am replacing all of that. The arrays become `LargeArray`s, and the text becomes a `LargeBlock` with a `textRoom`. Products are hashed a word at a time into 64-bit slots. Each product the walk meets is held in one of two `PendingProduct`s and settled a little later. A `PendingProduct` carries a fixed 64-byte buffer, so a platform plus goods id longer than that has to take another path. That path is exactly where a lookup could silently go wrong.

To cover it, `pageMatchesPlainStatements` gets three more rows copied from an existing capture. They share one product: goods id "1" followed by thirty 7s, platform fifty "p" characters. That is 81 bytes in total, past the 64 kept aside. Their `captured_at` values are shifted by 0, +60000 and -60000, so they are versions of one product in different time orders. The rows go in before the first `compareQueries(20)`, and the deletion later in the test builds the index again. That way both the initial build and a rebuild have to treat these versions as one product, the same way the plain statements do.

The array type needs its own test, because its failure modes are moving pages and trimming, not search results. `largeArraysKeepTheirValues` is data-driven over `reserved` and `pushed`. The rows cover nothing at all, a small array that stays inside its reservation, growth from zero to 6,000,000 entries, a 1000 reservation outgrown to 6,000,000, and a 5,000,000 reservation outgrown to 9,000,000. The large rows are meant to cross whatever threshold switches to big pages.

Each value is `n * 2654435761u` truncated to 32 bits, so a page that is stale, zeroed or shifted shows up as a mismatch. Before `trim()`, `memory()` must be at least `pushed * sizeof(quint32)`. After it, `memory()` must be at most that plus 4096. I count mismatches rather than using QCOMPARE on each element, which keeps nine million checks cheap. A `push_back` after trimming must still land at index `pushed`, and `clear()` must bring `memory()` back to zero. The header include and slot declarations go with it. The header itself and the index code still need a careful look to confirm they match these expectations on every platform.